When the games give a likelihood with no maximum at finite values, the maximum-likelihood list and the CSV are still written, full of "nan". This happens, for example, with --prior 0 when each program only won or only drew against another. Instead the run should write nothing, end with the usage status, and print a single line beginning "varnok: " that says why, in lower case and without a full stop like the other command-line errors.

Today runStages calls modelProblem before it fits, and if that returns a problem the run stops. Otherwise it goes straight into fitModel and uses fit->iterations and the ratings that come back, whether or not they are finite. A set of games where the likelihood only grows toward infinity passes the up-front check, so the fit produces NaN and the reports are written from it. I will let the fit report its own failure through a problem string on its result. runStages checks that string right after fitting and returns it as the model failure, before anything that uses the fit, including the simulation branch. Because "Fitting the likelihood model... " has already been printed without a newline, I print "\n" first so the error starts on its own line. modelProblem also now takes store.names, probably so its messages can name programs.

The model writes its problems as sentences: a capital letter and a full stop. The command line puts them after "varnok: " and ends them with no full stop. So in runRating I lower the first letter only if it is A–Z, and drop a trailing '.'. An empty string stays as it is. I convert there, not in the model, so the model's wording can stay sentence-shaped for other callers. The test should cover runs with and without --simulations. It should check status 2, the "varnok: these games " prefix, exactly one newline, no ".\n" at the end, no "nan" in the output, and that no output files are written.